Tests that cannot lock a folder or file immutable, or cannot mount a small file system, skip with a hand-written reason that each test repeats in its own wording. The reason should come from one place, so every skip reports the actual cause.

Right now each test that builds a testkit::Immutable and finds held() false skips with its own fixed prefix, such as "cannot make a folder immutable here (needs root and a file system with the flag): ", followed by locked.error. The FullFolder tests do the same when mounted() is false, with "cannot mount a small file system (needs root): ". The wording differs from test to test ("a file", "a folder", "the data folder", "the journal", "over the data folder"). Each prefix also guesses at the cause, and the guess can be wrong when the error says something else, such as a missing tool.

I want every skip to be just locked.error or disk.error, with the helper deciding what to say. That keeps the tests short and the wording in one place. The catch is that these error strings have to stand on their own now. I still need to check that Immutable and FullFolder fill error with a full sentence that names the operation and the path, and that it is never empty when held() or mounted() returns false. Otherwise the skip would read as a bare errno. I'm changing every call site the same way, including the fixture that uses locked-> through an optional. A testkit check should confirm that a failed Immutable or FullFolder leaves a non-empty, descriptive error.